The tests for the save question that appears before a month page is cleared are split across two test cases, and the two halves check different things. The signed-in/signed-out/failed-save cases check the dialog, the return value, the remaining rows, the Speichern action and the month-file fallback. The "unchanged" and "not editable" cases only check that no dialog appears and the page is emptied. I want one table covering every state, with each row held to the same expectations, so that a regression in any path shows up clearly.

Right now `SaveQuestionClearsOnlyAfterNoOrASuccessfulSave` walks a local `Case` struct of six rows, all with a changed, editable page. Each row sets sign-in, answer, injected write failure and the save-as result, then checks the question text, the YesNo buttons, the return value, the row count, the Speichern action and the number of "save as" calls. A second test, `SaveQuestionOnlyForAChangedEditablePage`, loops over `changed` and derives `bearbeitungErlaubt` as `!changed`. It checks only that no box is shown, that the return is true, that one row remains and that the sums are zero. That leaves the no-question paths much less pinned. Nothing there says the month-file dialog stays untouched, or what happens to the Speichern action.

I'm folding both into one table by adding "changed" and "editable" columns. The rows become tuples unpacked with structured bindings, because nine fields in a named struct is mostly boilerplate, and a column comment documents the order. `using platform::Answer` shortens the rows. The two old no-question cases become the rows "unchanged: no question" (changed false, editable true) and "not editable: no question" (changed true, editable false). Those are exactly the combinations the old loop produced. I give them a failing write (1) on purpose. If `Seite_sichern_fragen` ever tried to save on those paths, the failure would lead to a save-as call or an uncleared page, and the expectations would catch it.

The expectations have to hold for every row, so I derive them. I define `asked` as changed && editable, and require that a box was shown exactly when asked. The return value equals `cleared`, and the row count is 1 when cleared and 2 otherwise. For Speichern, the action should end up enabled exactly when changed && !(asked && cleared). A page that was never changed stays disabled. An asked-and-cleared page drops the flag. The not-editable page is cleared without a question but keeps Speichern enabled, because nothing reset it. The save-as count comes straight from the table, now as `size_t`, so the cast goes away. The text and YesNo checks only make sense when a box was shown, so they come after a `continue` for the unasked rows.

`makeUsers(1)` and `signIn(0)` move out of the loop, since repeating them per row adds nothing. Because rows now share state, each iteration has to undo what it changed. After the checks I set `zb.angemeldet` and `zb.bearbeitungErlaubt` back to true, before the `continue`, so the reset happens even on unasked rows. `fresh(2024, 3)` and the typed line still rebuild the page each time. `host.calls` and `boxes` are still cleared per row, and the write failure is still reset to 0 right after the call, so one row cannot poison the next.

I am dropping the old zero-sums check. The row count already shows the page was cleared. If the sums need separate coverage, that probably belongs with the clearing code itself rather than the question. I'm also shortening two trace labels ("save fails, …") so that rows fit on one line.

What the table must pin down: the question appears only for a changed, editable page. Both "Nein" and a successful database save clear it. A failed save or a signed-out session falls back to the month file exactly once, and clears the page only if that file was written. The unasked paths never reach the month-file dialog, even with a failing write injected.